Building the cost lines of a working table from large project tables is slow. The rows go in one at a time, every index is updated at every row, and nothing reports progress or lets the user stop a long fill. The fill should run as a few set-based statements, build the indexes once at the end, and report how far it has come. Cancelling should leave earlier writes intact.

Today the engine header offers beginWrite and commitWrites and per-file open tracking, among other things. Nothing runs a long INSERT ... SELECT while reporting how far it has come. Nothing tells how much of a project table a scan has covered, and there is no way to hold off index maintenance during a bulk fill. TableInfo carries sqlRef, but not the bare virtual-table name that the Paradox snapshot registry is keyed by. So I add vtabName, which loadParadox sets and which stays empty for working tables. scanProgress can then return nothing for working tables and look up the snapshot's scanned counter for project ones.

For runWithProgress I use SQLite's progress handler rather than splitting the copy into batches. The tick callback may throw to cancel. The handler catches that, stores it, returns nonzero to interrupt, and I rethrow it after the failure. An interrupt can end the whole transaction, so the statement runs inside a savepoint, which keeps what earlier statements in the open write already did. The handler must be cleared on every exit. suspendIndexes and restoreIndexes drop the indexes and rebuild them afterwards, keeping their definitions. A unique index over fields that are empty in every row becomes partial. Tests should check that a cancel throws the caller's exception and rolls back only that statement, that the row count is returned, and that the indexes come back with their original definitions.